After a restart, a signed-in session is lost from the app's view of cookies. The web engine keeps the previous run's cookies and still sends them to pages, but the cookie mirror never sees them. The wanted outcome is that the mirror lists those kept cookies at startup, so the user stays signed in, and that signing out deletes them from the engine as well.

Today WebProfile sets AllowPersistentCookies and builds a WebCookieMirror from the cookie store alone. The mirror relies on the store's reports plus a load barrier. The engine we ship, Qt WebEngine 6.4, reports nothing for cookies kept from an earlier run, either on the initial load or later. So the mirror comes up without the session cookie, even though pages are sent it. Waiting longer or tuning the barrier cannot help, because the report never arrives. The only place that holds those cookies is the store's file on disk. I plan to read that file in the WebProfile constructor, using the profile's persistentStoragePath. Timing matters: the read has to happen before any page of the profile exists. The engine opens and locks the file only once a page has content, so this is the moment its contents match exactly what the engine starts with. The read is small and quick.

The mirror then needs a constructor argument for these persisted cookies, defaulting to empty. They seed m_cookies first, and the store's later reports override them. The comment about the barrier also needs updating. A file that is missing or unreadable should probably just give no cookies, so that case still needs a look in the reader. The disabled test StartupReadsCookiesOfAnEarlierRun gets enabled. It should pin down that the kept session cookie is present with its value, HttpOnly flag and domain, and that the session-only "theme" cookie is gone. It should also check that deleteCookie removes the kept cookie within deletionTimeout and that the engine then stops sending it.